The SimConnect request tests are hard to read. Every test that asks for data on the user aircraft spells out the full SimConnect_RequestDataOnSimObject call: handle, object id SIMCONNECT_OBJECT_ID_USER, period, and four trailing zeros. These calls get wrapped awkwardly across lines, and the noise hides what each test is checking, which is the request id, the definition and the period. The header check on the user-aircraft reply also takes three separate assertions. I want these tests to read at a glance, with the same coverage and behaviour as today.

Right now the SimConnectRequests fixture gives each test a handle and a dataReplies() helper that filters the inbox down to SIMOBJECT_DATA messages. Requests are made by calling SimConnect_RequestDataOnSimObject directly. In this file every such call targets SIMCONNECT_OBJECT_ID_USER and passes zeros for origin, interval, limit and flags. The only things that vary are the request id, the definition id and the period. Most calls use SIMCONNECT_PERIOD_ONCE, and a few use SECOND or NEVER. Because the argument list is so long, the formatter splits each call over two or three lines, sometimes in the middle of the trailing zeros. That clutter is the whole problem. Nothing is broken functionally.

I'll add a small fixture method that takes the request id, the definition and an optional period defaulting to SIMCONNECT_PERIOD_ONCE. It forwards to SimConnect_RequestDataOnSimObject with the user object id and zeros, and it returns the HRESULT so call sites that assert S_OK can keep doing so. The call sites that currently ignore the result can go on ignoring it.

A free function or a macro would also work. But the handle is a fixture member, so a member function is the natural place for this, and dataReplies() is already there as precedent. I'll stay away from something more general that exposes origin, interval and limit. No test in the file varies them, and a helper that takes every parameter again would just bring the noise back. If a later test needs a non-user object or a nonzero interval, it can call the API directly.

For the header check in TheUserAircraftReplyCarriesItsStateInTheAskedUnits, I'd like one assertion comparing a tuple of dwRequestID, dwObjectID and dwDefineID against the expected triple. That means including <tuple>. The types need care. The header fields are DWORD, so the literal 109 is written as DWORD{109}, not a plain int, so that the tuple types match; a plain int would still compile, since tuple comparison accepts differing element types. sim->userObjectId() and kDefUserAircraft need to compare cleanly with DWORD. That probably holds, since the old separate EXPECT_EQs compared them to the same fields, but I'll check that their declared types line up with DWORD. Folding three checks into one does cost something: on failure gtest prints both tuples and not which field differs. I accept that because the printout still shows every value.

Every other call site keeps its exact semantics. That means the ONCE requests for title and ATC model with ids 106 and 107, the SECOND request with id 108, and the NEVER request with id 108 that cancels it. The default parameter means the ONCE sites pass only two arguments. The period tests must still pass SECOND and NEVER explicitly. I'll make sure none of those sites silently picks up the default.

No new test is needed, since this is a refactor of test code. What the existing tests pin down has to stay unchanged: the reply header fields, the 96-byte block contents, reply ordering by request id, and the once-per-second timing up to the NEVER cancellation. Running the suite before and after, with the same tests passing, is the check that the helper forwards arguments correctly.